The display-probe tests are hard to read and check less than they seem to. Each case builds an environment, calls chooseQtPlatform, then checks the platform and the failure text in separate expectations. The Wayland cases only check that the failure contains a fragment, so extra or misordered reasons go unnoticed. I want each case to be a single expectation that states the whole outcome, either the chosen platform or the complete failure message, and that prints readably when it fails. I also want an absolute WAYLAND_DISPLAY covered without XDG_RUNTIME_DIR set.

Right now the anonymous `environment` helper only builds a QProcessEnvironment. It points QT_QPA_PLATFORM_PLUGIN_PATH at SV_FAKE_PLATFORMS_DIR and adds the given pairs. Every test then calls chooseQtPlatform itself and looks at the PlatformChoice piece by piece. It uses EXPECT_FALSE on `platform` and EXPECT_EQ or `contains` on `failure`. The Wayland test goes further and wraps all of this in a `session` lambda that always adds XDG_SESSION_TYPE and XDG_RUNTIME_DIR. The configured-platform test has its own `configured` lambda that returns only the optional platform. That makes three ways of doing one thing, and each reads differently.

The real weakness is the `contains` checks. They confirm that the failure mentions "<path> can't be reached", but they say nothing about the rest of the message. They don't check the "no display can be opened (" prefix, the order of the reasons, or that X was still tried and reported "DISPLAY is not set". The test just above exists to pin down that order, so the Wayland test should hold to the same standard.

My plan is to fold everything into one helper. It builds the environment, runs chooseQtPlatform, and collapses the result into a std::string: the platform name if there is one, or "none: " followed by the failure. Then every case becomes a single EXPECT_EQ against a literal. On mismatch, gtest prints both strings in full, which is more useful than a boolean `contains` with a hand-written `<<` message. The "none: " prefix keeps the two outcomes apart. A failure string can never be mistaken for a platform name, and an empty optional can't compare equal to anything by accident. I convert to std::string instead of keeping QString so that gtest prints plain text without needing a QString printer.

I'm dropping the per-test lambdas on purpose and writing the variables out at each call. The Wayland test then holds `session` and `folder` as local QStrings and passes the pairs explicitly. That is a little more repetition, but the environment of each case is visible where it is checked. It also lets one case leave XDG_RUNTIME_DIR out. I'll make the absolute WAYLAND_DISPLAY case pass only XDG_SESSION_TYPE and the full socket path. The old `session` lambda always supplied the runtime folder, so it never showed that an absolute path is enough on its own. The case still expects "wayland".

For the unreachable cases, the expected text is built from a shared prefix ending in "the Wayland display " plus the folder path. Each case then appends "/wayland-1 can't be reached; DISPLAY is not set)" or "/wayland-0 …". This assumes the probe joins the folder and the name with a single slash, the same way runtime.filePath did, so the new form should match what the old `contains` expected for the path itself. The stopped-compositor case still runs after compositor.stop(), with the socket left behind and refusing connections. The first test and the configured-platform test keep their exact messages, now with "none: " in front. The QT_QPA_PLATFORM cases keep their cases: options preserved, upper case accepted, "XCB;Wayland;minimal" falling through to "minimal", whitespace trimmed around entries, and "nosuch" reporting the missing plugin.

Nothing outside the test file should need to change, because chooseQtPlatform and PlatformChoice keep their shape. After this, the tests pin down the full failure text, including the order of the reasons and the trailing X attempt. They also pin down that a reachable default socket or an absolute WAYLAND_DISPLAY yields "wayland".